The in-game pause menu reports what the player chose as a bare integer. Zero means nothing, one means the menu level, and so on up to seven for quit. The meaning of each number is written down only in a comment at the top of the header. Item tables, the session's handling code and the tests all repeat these magic numbers, so a slip such as writing 5 for 6 compiles silently and is hard to spot in review. The menu's results should be self-describing, type-checked named actions. The behaviour and the order of the buttons must not change.

Today each InGameMenu::Item carries an int action. The header comment maps the codes: 0 nothing, 1 menu level, 2 and 3 the two levels, 4 credits, 5 volume, 6 minimise, 7 quit. handleEvent returns one of these ints, and the private activate(int index) returns one too. buildItems fills the items with literals like 6, 5, 4 and 7. activate compares against 4 to switch to page 1 and against 5 to flip volumeOn. Every early exit in handleEvent returns 0. Nothing stops a caller from comparing against 8, or from passing an int that is really a page number or an index. The only thing tying a number to its meaning is the comment.

My plan is a scoped enum, MenuAction, declared in the header next to InGameMenu. It has one enumerator per existing code, in the same order: None, MenuLevel, PlayLevel1, PlayLevel2, Credits, Volume, Minimise, Quit. The per-code explanations move from the block comment onto the enumerators. The Volume note keeps the rule that the session sets the master mute to !volumeOn. A scoped enum and not a plain one means no implicit conversion to int. Any leftover numeric comparison in the session or the tests then becomes a compile error instead of a quiet mismatch, and that error is the point of the change. Named int constants would still let the numbers leak.

Item::action defaults to MenuAction::None, and the return types of handleEvent and activate change with it. The documentation for handleEvent, and the volumeOn comment that mentions "action 5", get reworded to the new names. In the source file, buildItems uses the enumerators. The credits-page placeholder gets None, which keeps it inert. activate compares with Credits and Volume. The early returns while closed, on mouse motion, on presses, on releases with no prior press, and on empty clicks all become None. The keyboard paths also need a look so no int literal survives. The level session's switch over the result probably needs its cases renamed, and I need to check it for any arithmetic on the code, such as deriving a level number from 2 and 3.

In the menu tests, the send and click helpers return MenuAction. The expected tables use the enumerators. A short alias keeps those tables readable. The existing cases already pin down what matters. The item order runs Minimise, Volume, Credits, Quit, then the three levels. Each click maps to its action. The credits placeholder reports None. Empty clicks return None while paging back and then closing. An orphan release returns None. Since the enum isn't printable by default, EXPECT_EQ failures will show raw bytes. That is acceptable, though a small printer might help later.